The loop that writes every byte to a file descriptor, retrying after interruptions and short writes, exists as separate private copies in the user-file writer, the atomic-file code and the CSV/stdout output. The copies have already drifted apart. I want one shared version used everywhere, so fixes land once and all three writers behave alike.

In this file, `WriteAll` sits in the anonymous namespace and returns a `UserFileResult`. It loops on `write`, continues on `EINTR`, and returns `Failed(errno)` on any negative result. The atomic-file code has the same loop returning `bool`. The CSV copy differs: it also treats a zero-byte `write` as failure. I'm making the atomic-file loop public, declared next to `ResolvedPath` and returning false with errno set, and having the other writers call it. I'm not keeping three copies or writing a `UserFileResult` version for everyone, because the other callers just want a bool.

If this file kept its own `WriteAll`, the name would clash with the now-visible shared declaration, which takes the same parameters. So I'm renaming the local helper to `WriteBytes`, a thin adapter that returns an empty `UserFileResult` on success or `Failed(errno)` otherwise. Because it reads errno right after the shared call returns, the error code survives. Both call sites switch to it: the already-open descriptor path and the freshly opened file before `close`. Tests should confirm that a failing write still reports `UserFileProblem::System` with the real errno, and that short writes still deliver every byte.